Values read from hand-edited files wrap around. A lives count of 2147483647 in options.ini or a saved game becomes -1. A score stored near the int32 limit overflows when points are added. A life gained at the top of the int16 range wraps straight to game over. Out-of-range numbers should stop at the nearest end of their field, never wrap.

Today ReadShort in the profiles code, and the volume and start-lives reads in LoadOptions, narrow Ini_ReadInt's result with a plain static_cast to int16_t, so any value past the field's range wraps. AwardPoints adds the rounded award straight onto Score and ExtraLifePoints. Life changes use ++, --, or a cast of Lives ± 1. Each of these overflows at the type's end. I'll declare three things in this header, since every caller includes it: a saturating SaturateToInt16, an AddLives(delta) that clamps at int16, and an AwardPoints that clamps at int32. The sums go through int64 and std::clamp.

One shared helper beats scattered casts. Every Lives change (ball lost, GrantExtraLife, cleared-field and capsule effects) goes through AddLives. Both ReadShort copies use SaturateToInt16. The results screen's CountStage stepping also needs an int64 min. Tests should pin 99999 and 2147483647 to 32767, -99999 to -32768, and 65537 to 32767, not to the wrapped value 1. The exact ends should pass through unchanged.